In the compound table, some of the longest condensed formulas are too wide for their half of the line. Examples are 4,5-dimethyl-1-heptene and 5-ethyl-3-octene, and also 1,4-diphenylbutane in a neighbouring table. They write every chain bond with an explicit "-", which makes their main chains longer than the space they have. I want those entries to fit their half of the line. The chemistry and the branch layout must stay the same. The header comment that documents the formula conventions should also explain the exception, so it keeps matching the entries.

Every structure in this table is a one-line condensed formula. The main chain reads left to right, and bonds are spelled "-", "&=" and "&#". Branched carbons are vertical-branch constructs such as #UDB(...#R1(...)...) with their alternating above and below placement. For most entries this fits. For the two long ones it does not: entry 6, "...#UDB(CXS#R2(CH_3#R2)#UDB)H-CH_2-CH_3", and entry 8, "CH_3-CH_2-CH&=CH-...-CH_2-CH_2-CH_3". Each explicit "-" adds width, and with the ethyl and propyl ends fully spelled these chains overrun their half.

The cheapest fix that leaves the structure intact is to drop the single-bond signs inside the terminal alkyl runs, so they read "CH_2CH_3" and "CH_2CH_2CH_3". A reader still parses the condensed groups unambiguously. I keep the "&=" double bond in 8 explicit, and I keep every bond into and out of a branch carbon, so the placement of the branches is unaffected. An alternative would be to shorten the chains by moving a long run into a branch. That would change the layout rules the header describes, and it would treat these entries differently from their siblings, so it is the wrong direction. Branch contents such as "CH_2-CH_3" under #R1 stay as they are, because the width problem is in the main chain.

The header comment currently says bonds are always written with those signs. I add a sentence saying that the longest chains omit bond signs on their ethyl and propyl ends so they fit their half of the line. The butane linker in 1,4-diphenylbutane needs the same compaction in the other table. A test should render entries 6 and 8 and check that they fit their half, and that the branch positions and names are unchanged.